The record copier depends directly on CPython and `dataclasses` implementation details. It reads `Field` slots through member-descriptor offsets and tags them with type versions. It inspects the generated `__init__`'s code object and closure. It reads `__dataclass_fields__` and `__dataclass_params__`, and compares against private `_FIELD_*` markers. Similar reliance exists elsewhere in the glue code.

When a Python upgrade changes any of these, the breakage is hard to find and hard to audit. I want all of that reliance kept in one shared place. Copying must behave exactly as it does today.

Today the copier works several things out with private knowledge. `FieldSlots` and `FieldValues` find the member descriptors of `dataclasses.Field` for `name`, `init`, `_field_type` and `default`, and read them straight from their offsets. They do this only while Field's version tag is unchanged; otherwise they fall back to attribute look-up. `init_is_generated` decides whether `__init__` is the one `dataclasses` wrote. It checks `co_filename` against "<string>" and `co_qualname` against `__create_fn__.<locals>.__init__`. It also checks that `co_names` holds only field names or `__setattr__`, and that any free variable is `__dataclass_builtins_object__`, bound to `object`. `work_out` compares `_field_type` by identity with `_FIELD_INITVAR` and `_FIELD_CLASSVAR`. `choose_way` reads `__dataclass_params__.frozen`.

None of this is specific to copying. The COM constants code also relies on private details: `ma_version_tag`, `gc.get_referents` on a mappingproxy, and the `__dicts__` list. I am moving those into a shared `pyglue::internals` module. The copier should take its private knowledge from the same place, so that one file lists everything that can break with a new Python.

Wrapping each helper in place would be the smaller move, but it would leave the reliance scattered. Instead I move the helpers into internals, reshaped so callers stop handling private objects. `internals::field_kind` returns a `FieldKind`, so the copier no longer fetches `_FIELD_INITVAR` itself. `internals::dataclass_frozen` returns a bool. `internals::field_state` with `same_as` replaces `FieldValues`. `internals::type_version` replaces the local `type_version`, and `version_of` now just forwards to it. Some helpers stay in the copier because they only use public API: `class_defines`, `plain_parameters` and `read_or_nothing`. Reading `dataclasses.MISSING` also stays, since it is public.

The moved behaviour has to carry over exactly:
- **`field_state`:** it must still read by slot only for exact `Field` instances while the recorded version holds. `same_as` must still fail when any value is absent.
- **Cached `Field` type:** it must stay deliberately unreleased.
- **`field_kind`:** a kind that is neither marker must map to an ordinary field, as the identity comparisons did.
- **`dataclass_fields_or_nothing`:** it must return an invalid object with no error set, because `work_out` treats that as "not a dataclass". `still_holds` clears any error on mismatch anyway.
- **`dataclass_fields` on the declaring class:** it should still raise when the attribute is missing.
- **`init_is_generated`:** it keeps the `is_field_name` callback, because only the plan knows its fields.

Here, the `<structmember.h>` include and the `kDataclassFields` name go away. Comments that named `__dataclass_fields__` should speak of the class's table of fields. The internals header needs declarations for everything above. It also needs the COM-side helpers `constants_libraries`, `dict_behind_proxy` and `dict_version`, with the Python-version conditional kept. I still need to check that the copier's namespace and build list pick up the new source.

Tests should pin down that nothing changed:
- **Field flipped in place:** a dataclass copied once, then a field flipped to `init=False`, then copied again must honour the change.
- **Generated init:** a frozen dataclass and a plain one with generated `__init__` still take the assembled way.
- **Hand-written init:** an `__init__` compiled through `exec` with the same body does not take the assembled way.
- **InitVar and ClassVar:** fields of these kinds are walked and skipped as before.
- **Not a dataclass:** a class without dataclass fields yields no plan.
- **Field subclass:** a field whose type subclasses `Field` is read by attribute look-up and still compares correctly.